The service's bad-input tests do not cover its newer limits. Today nothing checks that a pin name over 1024 bytes, a project record over 64 KiB, or a block over 2 MiB (the IPFS network's own limit) is refused with a clear 4xx message and nothing stored. Nothing checks that a name or block exactly at its limit is still accepted. The tests also read the service's SQLite tables directly with hand-written SQL, which ties them to the schema. They should check state through the store instead. They should also pin down what happens around commit: stray blocks are dropped, a commit can be repeated, uploads after a commit are refused, and one user's blocks never complete another user's DAG.

Right now this file has its own `Car` helper built on `car::AppendHeaderSection` and `AppendBlockSection`, and its `Counts()` and site-root checks run SQL through `Query` against `blocks`, `pins`, `deploys` and `sites`. That hard-codes the table and column names. The shared `QueryOne` helper is going away, and the other e2e files are moving to `StoreBeside` and `Stored()`. So I rewrite `Counts()` to get the block count from `Stats()`, the pins from `AllPins()`, and the deploys by summing `History(site.name)` over `ListSites()`. The check that no site has a root becomes a loop over the listed sites that expects an empty `root`. The local `Car` builder probably moves into the shared `upload_parts.h`, so I include that and drop the `car_writer.h` include.

For the limits, I add three rows to the table of bad cases. A pin name of 1025 'n's sent to `/init` expects 400 with "pin name too long (at most 1024 bytes)". A `/site/set` with a 64 KiB `notes` field pushes the record past 65536 bytes and expects "project record too large (at most 65536 bytes)". A CAR part holding one block of `kMaxBlock + 1` bytes expects 400 naming that block's CID and "is larger than 2097152 bytes". I define `kMaxBlock` as `2u << 20` so the test states the number once. The 64 KiB body stays well under the 2 MiB JSON body cap, so the record-size check is the one that fires, not the 413. The existing check still applies: after all these cases, `Counts()` must be "0 0 0".

Limits need their edges tested from the other side too. So I add a test that sends a name of exactly 1024 bytes and a single raw block of exactly 2 MiB as the root. It expects `/init` to give 200, the part to give 200, and the commit to give 202. Without this, an off-by-one that rejects valid input would go unnoticed.

The incomplete-DAG test used to loop sending the full part and committing twice. That mixes two things and hides what a repeated part after commit does. I restructure it. The rest of the DAG arrives once, together with a stray raw block the DAG does not reach, and the part answers 200 with the root. Then I commit twice, expecting 202 and a body of "{}" both times, since the client retries a commit whose answer was lost. A further part after that must get 409 "request already committed". The counts then read "2 1 0", which shows the stray block was not kept.

The ownership check was SQL joining `pins` to `users` on `uid`, filtered by email. It becomes `Stored().Pins("bob@example.com")` being empty. I also make it behavioural. Bob uploads only the root node for his own request and commits, and he must get 409 "incomplete dag" naming the leaf. Ann's stored leaf must not satisfy his DAG.

In the other file, `SiteRoot`, the project record check, the pin checks and the deploy history all go through the store in the same way. The history check compares `history[0].root`, which assumes newest-first order from `History`. I still need to confirm that ordering in the store, along with the exact `StoreBeside` API: `Ok`, `Stats().blocks` and `Site.root`.